If Stop is clicked while index changes are being applied, keys and clicks made while the start waits for the rollback are held back. They then reach the start's next window and can act there by accident. Input made during that wait should simply be dropped.

Right now, in ApplyWhileBusy, the RunAside poll calls processEvents with ExcludeUserInputEvents once stop.Asked() is true, and with AllEvents before that. Qt does not throw away excluded input. It keeps it queued, so a key typed during the rollback waits and lands in whatever window the start opens next. The comment above the function even describes this as intended ("wait for the start's next window"), but that is the bug: a stray Enter or click can confirm or pick something in a dialog the user has not seen yet.

The fix is to drop the stop-dependent flag and process all events every time. After busy.Stop() closes the window, input has no window of the start to reach, so it is used up instead of kept. I also need to rewrite the function's comment to say this. A test should send a key event after stop is asked, while the rollback is still running, and check that the next window never receives it. It should also check that the stop click still closes the window at once.